In the traffic chart, a single slow answer breaks the round-trip line as if the answers had paused, because the time it waits pushes its arrival far from the one before. A slow answer should instead show as one tall spike in a line that continues. Only a real pause in the answers should split the line.

GapBreaks currently compares each gap in x between neighbouring points with `factor` times the median gap. It splits the line wherever that gap is larger. An answer that takes 300 ms arrives about 300 ms after the one before it. With answers normally 10 ms apart, that gap is well over ten times the median, so the line breaks at exactly the point that should show as a spike. The arrival gap includes the answer's own round trip. So I subtract that round trip, the point's y converted into x units, before comparing. What is left is the real idle time before the answer.

Units differ between the axes: x is seconds since the connection was opened and y is milliseconds. So GapBreaks takes a `yToX` factor, and TrafficChart::Update passes 1e-3. I also compute the breaks before the axis is rescaled for the seconds display, so they use the raw point values. The test adds one 300 ms answer after the two-second pause. It checks that the y axis now tops out at 300 ms. Because the spike no longer breaks the line, the test should probably also check the number of pieces, if that can be read.